Exports leave no record today. Whether they finish, are stopped by the user or fail, nothing notes which register went to which file, how many records it held, or how it ended. Imports are getting such a record, and exports need one too, so every transfer can be traced afterwards.

Right now exportRegister runs writeExport and then leaves through one of two paths. If counts holds an error, it marks the outcome as stopped when the number is kStoppedByUser, otherwise it sets failure with damage advice, and then returns early. Only on success does it fill counts and n, where n is -1 for zero records. Because of that early return, I have no single point where every ending can be recorded. I'll restructure it into one if / else-if / else chain with a single exit and call logExport(ctx, kind, path, outcome) just before the return. I prefer that to a log call in each branch, because one call can't be skipped when a branch is added later.

The stopped, failed and succeeded cases must behave exactly as they do now. logExport turns n = -1 into 0 records, a stop into R9200, and a failure into its number and description. A test should check all three endings: zero records logged as 0, a user stop logged with the stop text, and a file error logged with its description.